The main window's tests still reach straight into the window's public member pointers for its menu actions, the band combo box and the paint box: MenuFile_Open, MenuRef_Open, MenuFile_Export, MenuFile_Zma, the MenuGraph_* toggles, ComboBox2 and PaintBox1. The window is being split into smaller parts, and those members should stop being part of its public surface. The tests that compare the CLI against the window (open, export, ZMA, drawing) must keep checking exactly the same things. They should find each control the way any outside caller would, by its object name.

Today the CLI-against-window test drives the window through its public fields. open() triggers m_win->MenuFile_Open. sameAsWindow() triggers MenuRef_Open, flips MenuGraph_R_only, MenuGraph_Wide and MenuGraph_Ave through setOption, selects a band on ComboBox2 and emits activated, and reads PaintBox1's geometry to find the box. exportSameAsMenu and zmaSameAsMenu trigger MenuFile_Export and MenuFile_Zma. Every one of these reads a member of TFormMain directly, so the test is tied to how the window stores its controls, not to what it shows.

That tie is the problem. TFormMain is being split up: MainView now gets built from the three graph actions, and buildMenus' action helper no longer writes into a QAction*& slot. It returns the new item instead. Keeping every control public only for tests would freeze the layout I am trying to change. The other window tests already look things up by name, for example findChild<QLabel *>("Label0"), and TestWindowSettings and TestAppGraph are moving the same way. So here I switch to findChild with the object name, typed as QAction, QComboBox or TPaintBox. The menu names come from the setObjectName call in buildMenus, which takes the same strings. ComboBox2 and PaintBox1 presumably get their names where the controls are built. I still need to check buildControls to confirm the exact spelling, because a mismatch fails silently.

I considered adding accessors on TFormMain, the way view() and axisLabels() appear for the graph test. For plain widgets and actions, though, that would bring back the public surface under new names. A name lookup treats the window as a black box and needs nothing new from it. The one cost is that a name typo or a renamed control makes findChild return null, and the test crashes on the dereference instead of failing cleanly. I accept that in a test. If it bites, a QVERIFY on the pointer would be easy to add.

Some details. In the band branch I now look up ComboBox2 twice, once for setCurrentIndex and once to emit activated. That is harmless, since it is the same child. Emitting activated from outside the class works as it did before, because Qt signals are public. setOption receives the QAction* from findChild, so its signature stays the same. The test needs QComboBox and TPaintBox as complete types for the typed findChild. I have to check that the includes cover them now that the member declarations are no longer the thing pulling them in.

Nothing else in these tests changes. The comparisons on document().measurement().valid, dataFileName, refCount, shownScale().band, the box origin at (64, 24), the exported "HK-A2 " header and the ZMA header line all stay as they are. The point is that the window's behaviour is pinned exactly as before, only reached a different way.

So the test should keep proving the same thing: triggering the named actions and choosing a band on the named combo box gives the same document state, picture and exported bytes as the CLI. If that holds after the split, the window's public surface can shrink without losing any coverage.